Writing the compiled output is a serial bottleneck at the end of every compile. The whole image has to be checksummed for the header seal before the first byte reaches disk, so large projects pay for one full pass over the image and then another to write it. I want the output stage to take less wall-clock time. The file on disk must stay byte-for-byte the same, with the same seal. A failed write must still leave no partial or temporary file behind and must report the same "cannot write output file" error with the system reason.

Today `WriteOutput` builds the header with `crc` zeroed and runs a `Crc32` over the header bytes, skipping the four seal bytes at `kSealOffset`. It then runs the CRC over `doc.image.Bytes()`, stores the result into `head`, and only then opens a temp file with `mkstemp`. After that it does `fchmod`, writes header and image sequentially with `::write`, closes, and renames over the target. The checksum and the write are two independent full passes over the same read-only bytes, done one after the other.

The checksum needs only the header and the image, and it only reads them. So I can run it on a `std::thread` at the start and let the main thread create, chmod and write the file at the same time. The header goes out with its seal field still zero. Once the image is on disk I join the thread and patch the four seal bytes in place at `kSealOffset`. Because the header is written before the seal is known, I switch `writeAll` to `pwrite` with an explicit offset. Sequential `write` would otherwise need an `lseek` back and forth, and `pwrite` keeps each call self-describing. `head` becomes `const` so the thread and the writer share it without anyone mutating it. I considered writing the image first and the header last, but that still needs positioned writes. It also gains nothing, because the seal can only be written once the CRC is done.

A thread changes the error handling. The old code threw from a `fail` lambda at several points, including right after `mkstemp` failed. With a running `std::thread`, throwing before `join` would call `std::terminate`. So I collect everything into one `error` value and a `written` flag, always reach `sealer.join()`, and throw once at the end. `writeAll` records `errno` at the point of failure, or `EIO` for a zero-length write. This is more exact than the old habit of reading `errno` after the whole chain. Close is attempted whenever `fd >= 0`. A close failure only overrides the error when nothing failed earlier, so the first cause is the one reported. Rename runs only on success. Unlink happens only when a temp file was actually created.

The only other change is in the benchmark driver. It now prints what `KDX_TC` costs on an empty project, so the startup floor is visible next to the compile timings when judging this. `CompileWithProgram`, `ProjectSpec` and `BuildProjectFile` there probably already exist and still need a look.

A test should pin down that a compiled file's bytes, seal included, match what the sequential version produced, and that the seal verifies on load. It should also cover the failure paths. An unwritable directory has to raise the error with the right reason and must not abort the process from an unjoined thread. A failure after `mkstemp` has to leave no `.XXXXXX` temp file behind.